Stored cap triangles are taken on trust today. The only check is that each triangle names a point the piece actually has. A stored cap can leave part of the piece uncovered, cover some of it twice, or carry a triangle the wrong way round, and it still extrudes without any error. A stored cap that cannot fill its piece should be reported as an error, with a message that says what is wrong. The same should hold for a piece with holes. Separately, three more ways of bridging holes are wanted alongside the nearest-hole-point rule: last-hole-first, hole-after-outline and first-clear-pair. This is because some glyph sets, the greetings blocks and the credits text use those rules.

StoredCap joins the outline points and the hole points into one index space. It checks each index of each stored triangle against that range and returns the triangles. It never asks whether the triangles tile the piece. A cap that can fill the piece exactly once must have n + 2h − 2 triangles, where n is the number of points and h the number of holes. That is the count an ear cut of the bridged ring gives, since each bridge adds two ring entries. The triangles must also have signed areas that add up to the outline's area plus the holes' signed areas. The holes wind the other way, so adding them subtracts their area.

I check the count first, before reading any triangle. Then, while checking indices, I total the negated Cross of each triangle. Stored triangles are clockwise, so negating Cross gives a positive contribution. I compare that total with the twice-area sum from TwiceSignedArea. Both values are kept doubled as int64_t, so no rounding comes in. Each failure returns an empty CapCut with its error. I also change the out-of-range index case to that form, so it no longer hands back a partly built triangle list. The two checks together catch missing triangles, extra triangles and reversed triangles. They will not catch every overlap that happens to balance out, and I accept that.

In BuildRing I add switch cases that send the three new BridgeRule values to BridgeLastHoleFirst, BridgeHoleAfterOutline and BridgeFirstClearPair, which are declared elsewhere. Tests should cover these: a stored cap with a triangle missing or one extra, giving the count message; one with a reversed or wrong triangle but the right count, giving the area message; and an index past the end. They should also pin the bridges that last-hole-first makes for glyphs such as '8' and '9'.